The folder listing sorts names using strcasecmp, which ignores case only for ASCII letters. Names written in other alphabets, such as Cyrillic, Greek or accented Latin, end up sorted by their raw bytes and apart from their other-case forms. Names should sort case-insensitively in every alphabet. Names that are not valid UTF-8 should still land in a predictable place.

NameLess puts folders before files. Within each group it orders by strcasecmp on the names and breaks ties with a plain byte comparison. strcasecmp folds only single bytes, and in practice only ASCII, so "Édith" and "édith" don't compare equal. Multi-byte letters also sort by their lead and continuation bytes. The rest of the UI is being moved to Utf8 (the list box, the popup menu and the SDL text input), so the listing should follow the same rules. I'll write a CompareFolded that walks both strings with Utf8::Decode, lowercases each code point with Utf8::ToLower, and compares code points.

I want this instead of a locale-based collation like strcoll because it gives a stable result that doesn't depend on the environment. Raw bytes that aren't UTF-8 decode into the U+DC80..U+DCFF range, so they compare by their byte value rather than breaking the order. When one name is a folded prefix of the other, the shorter one comes first. The byte tiebreak stays, so the order is still total. Tests should check that names differing only in non-ASCII case are adjacent, with the byte order deciding between them. They should also cover prefix names, invalid bytes, and folders still sorting first.